In the statement column reports, the last amount column and its head run right up to the band's right edge. The final heading's text touches the end of its dark bar, which looks cramped. The amount columns, their heads and the rule under them should end a little short of the right edge.

Right now amountLeft places each column counting back from bandWidth(): it subtracts (count - column) times AmountWidth plus ColumnGap, then adds one gap back. So the last column ends exactly at the band's right edge. The heads are placed with the same geometry, just offset down by 0.5, so the last head ends flush against the edge of the dark bar. The rule under the amounts in fill spans from amountLeft(0, count) all the way to bandWidth().

I'll add a small right padding constant, RightPaddingMm, to the class and subtract it inside amountLeft. That moves every column left together, and the gaps and widths stay the same. I could pad only the last head, but then it would no longer line up with its amounts, so I'm shifting the whole block instead. The rule has to stop at the same padded edge, so I'll compute amountLeft(0, count) once and make the rule's width bandWidth() minus the padding minus that left position. Anything else that uses amountLeft follows along automatically. A test should check that the last column and the rule both end at bandWidth() minus the padding.